Saving the own breeding data writes the owner fields to the system settings only after the database transaction commits. If the program is killed in between, or the settings file cannot be written, the tables keep the change but the settings never get it. The owner settings should follow the kept data reliably, the way the studbook rule from litter saves should.

Right now OwnDataSave::save copies input.owner and registers a whenCommitted lambda that writes each OwnerKeys entry through ProgramSettings::writeSystemString. That write happens outside the transaction. A crash after the commit, or a write to the settings that fails, leaves the database and settings out of step, and nothing retries. The store is getting writeSettings, which takes a SettingsChange. Inside a transaction it writes a pending file into the data folder, so the change is kept or taken back with the tables. It is applied once the transaction is kept, and at the latest on the next open. So I build a SettingsChange from OwnerKeys and hand it to m_store.writeSettings, not a lambda. LitterSave gets the same treatment for GeneaOver.

I'm switching from owner.at to input.owner.value, so an owner list shorter than OwnerKeys gives empty strings and doesn't fail an assert. I need to check that set() on OwnerKeys marks the entries as system store, as writeSystemString did. A test should kill the process after commit and before the settings write, and also make the settings file read-only. In both cases the next start should have the owner values.